Popup forms and the report window each keep themselves on the primary screen with their own hand-written copy of the clamping rule, and the copies have drifted apart. I want one shared rule for both, so edge cases behave the same and any fix lands once.

TPopupForm::HoldOnScreen takes the outer rectangle, which is the geometry plus FFrame. It clamps the top-left by hand against a rectangle at the origin sized to screen->size(). It pulls the window back from the left or top edge, and otherwise from the right or bottom. The report window does the same job with std::clamp against availableGeometry. Its use of std::max means an oversized window keeps its left edge in, not its right. I am moving the rule into a helper beside OuterGeometry. The helper takes an explicit area and uses the area's left, top, right and bottom. This means a non-origin rectangle such as availableGeometry works.

For the popup I pass QRect(QPoint(0, 0), screen->size()), so its result stays as before, including a window wider than the screen. The frame offset is still added back before setGeometry. The report window's oversized case will now follow the helper. A test should check a popup pushed past each of the four edges.